The platform file-system and process interfaces are gaining calls to list every file matching a pattern, to create a folder only the current user may use, and to ask the current process id and whether a given process runs this program. The fault-injecting test doubles must cover these too, so failure tests can make each one fail.

In the fault-injection wrappers, each override asks `plan_.Fails` with its own constant and then either returns a failure value or forwards the call. `FaultyFileSystem` passes to `beneath_`, and `FaultyProcesses` passes to `platform::Processes::Native()`. `FileSystem` now declares `FindFiles` and `CreatePrivateFolder` as pure virtual, and `Processes` probably gains `CurrentProcessId` and `IsRunningThisProgram` the same way. So these classes need overrides before they can be built at all, and each needs its own fault point. I follow the existing pattern. A failed `FindFiles` answers an empty list, which is what the interface promises when the folder cannot be read. A failed `CreatePrivateFolder` answers false.

Two cases need more thought. `CurrentProcessId` has no failure value that makes sense, so I still call `plan_.Fails` so that the plan sees and counts the call, but I return the real id. For `IsRunningThisProgram`, a failure answers true, because treating a process as still running keeps callers away from a file that may still be in use. I'll leave a comment saying so. The new constants (`kFilesFindFiles`, `kFilesCreatePrivateFolder`, `kProcessesCurrentProcessId`, `kProcessesIsRunningThisProgram`) still have to be added wherever the existing ones are declared. `ForwardingFileSystem` needs plain forwarding overrides as well. Tests should force each new point to fail and check that the caller holds back instead of acting on a folder listing or a process check that did not succeed.